When a task remembers its last run, the sync plan can decide a row's operation from that memory. A remembered deletion on either side, a conflict where the file changed on both sides, or a change on one side against a deletion on the other all count. The preview window does not show any of this. Such a row looks like any other, with no reason given, and there is no way to find these rows across a large tree. The preview should mark each remembered row, say why it got its operation, and let the user show just one group of these rows.

Today the preview grid's first column draws a tick box and then the row name at a fixed offset of 18 + 2 pixels. The display text adds a note in parentheses only when MoveNote has something to say. TreeVChange fills rows_ from ListFolderRows, filtered only by HideEqual. The plan already knows each entry's remembered kind through RememberedOf, and it records RememberedSince and RememberedCount, but nothing in this form reads them. So a row whose operation came from memory cannot be told apart from one the plain comparison decided.

I will add a row-level notion of the remembered kind. RowRemembered takes the host entry's kind and falls back to the mirror entry's when the host has none or there is no host. The five Remembered values fold into three filter groups: deletions on either side, conflicts, and changed-against-deleted. FilterOf does this mapping, and RememberedImage names a picture for each group ("REMDEL", "CONFLICT", "CHGDEL"). Grouping by filter rather than by raw kind keeps the toolbar to three buttons. The host/mirror distinction still shows in the reason text. RowReason wraps RememberedReason with plan.RememberedSince. The display text uses it only when there is no move note, so a move keeps its existing note.

For drawing, the model gets a new kKindImageRole, answered only for column 0. The delegate draws that picture at left + 19. When a picture is present it pushes the text start from 18 to 36. Rows without a kind keep the old layout exactly.

The filter buttons are three checkable tool buttons placed left of Show all and Hide equal. Their tooltips are texts 290 to 292, which need adding to the message tables. They should not join the exclusive QButtonGroup, because a filter combines with the show-all/hide-equal choice. Instead btnKindClick toggles filter_: pressing the active button clears it, and it sets the three checked states by hand. SetPlan resets the filter and unchecks the buttons. It shows them only if the plan has a nonzero RememberedSince or any nonzero RememberedCount for kinds 1 and up, so tasks without memory see no change.

An edge case is selecting a filter while the current folder has no matching rows, which would show an empty grid. In that case I will jump to the first folder in tree order that has one. I check the current folder without HideEqual, so a folder whose only matching rows are hidden equals is not wrongly skipped. firstFolderWith walks the folder tree depth first with an explicit stack, pushing children in reverse so the order matches what the tree shows. It checks each node's host and mirror files once, and returns -1 when nothing matches, leaving the selection alone. The header needs the enum, the helper declarations, the button array, the filter member and the two new methods. Elsewhere the plan text output can also report the remembered counts.

Tests should pin down several things. RowRemembered should prefer the host kind. FilterOf should map all five kinds, and None to None. FilterRows should return every row unchanged for None and only the matching group otherwise. RowReason should be empty for ordinary rows. Pressing a filter button twice should clear it. SetPlan should hide the buttons for a plan without memory. And selecting a filter from a folder with no matching rows should move the selection to the first folder, in tree order, that has one.